The stream setters for datagram count, inter-datagram gap and initial wait currently describe their 64-bit integer parameter as "int64_t". They should use the plain "int64" spelling so the reported parameter type matches how those methods are declared. Other bindings that use "int64_t" must not change.

Each alias in this table pairs a storage type with a name string through Declared. Int64 stores std::int64_t under the name "int64_t", and StdInt64 stores the same type under "std::int64_t". So far nothing holds std::int64_t under the bare "int64" spelling. Those StreamMobile setters probably need that spelling wherever the declared name shows up, such as in signatures or conversion messages. I can't just rename kInt64, because other rows such as the history sampling setters still rely on Int64 and its "int64_t" name. The cleaner fix is a sibling constant, kInt64Plain, and an alias, Int64Plain, following the StdInt64 pattern. The storage type stays std::int64_t, so the accepted range is unchanged and only the name differs.

Next, NumberOfFramesSet, InterFrameGapSet and InitialTimeToWaitSet move to Int64Plain. A test should check that these setters report "int64" while an existing Int64 user still reports "int64_t". It should also check that values at the std::int64_t limits convert the same way for both aliases.